In the format designer, right clicks and double clicks change the selection behind the user's back. A right click on an empty spot of the page opens the page menu, but even if the menu is dismissed with Esc, something can still end up selected, so the arrow keys then nudge fields and a save stores moved rows. A Ctrl+double-click on a field toggles its selection twice, undoing itself. A right double-click opens the menu twice. The selection should only ever change on purpose: one toggle per Ctrl+double-click, one menu per right double-click, and nothing selected by a right click.

Today PageEditing::PG_MouseDown handles a right press on the page away from any field by executing the page menu, mPicGraph. After the menu returns, a branch guarded by `shift != 2` still acts on the selection. Its body probably selects fields or otherwise changes what is selected. So even after Esc, the arrow keys have targets and move them. I want the page menu to act on the selection as it already is, and a right click itself should select nothing. The plan is to drop that post-menu branch and leave a comment explaining why.

The double-click problems come from how the events arrive. The event filter in PageEditing treats every MouseButtonPress on a field as a FieldMouseDown, and the page runs its own press handling. A real mouse double click sends press, release, press, double-click, release. Some sources send only press, release, double-click, release. In the first case the second press is a full second click: Ctrl toggles the field twice and the right button opens the menu twice. In the second case the double-click event may reach handlers that treat it as a press. Either way one gesture is counted twice.

I could rely on Qt's MouseButtonDblClick alone and ignore it. That fails when the source also delivers a second plain press, and that is the common case with a real mouse. So I will recognise the second press myself. A new private helper, SecondPress, remembers the last press in a small struct of target, button, timestamp and global position. A press counts as second when it hits the same target with the same button, its timestamp is less than QApplication::doubleClickInterval() after the first, and it has moved at most startDragDistance(). When it matches I reset the record, so a third quick press starts a fresh pair instead of chaining.

In the filter, for the page widget, MouseButtonPress returns the result of SecondPress, so the page's own handling sees each press once, and MouseButtonDblClick is eaten outright. For fields it is subtler. If the event is a double-click, or SecondPress says so, I return `button == 2`. That swallows the right button, so no second menu opens, but lets the left button through, because the field still needs its left double click to open the history drop-down. The Ctrl toggle lives in FieldMouseDown, which now runs once per gesture. The button code has to be computed before this early return, so I move it up. The header needs a forward declaration of QMouseEvent.

Edge cases I expect: timestamps come from the events, so synthetic events must carry sensible times. Presses far apart in time or space must not be merged. A left press on one field followed by a press on another must not count as a pair, and the target check covers that. Menu actions in buildCtlSameMenu also move to m_w.route().Connect, which probably routes them through the shared command path. That still needs a look to confirm it is equivalent.

The test should first build a real selection with a band over the stub fields, then clear it by zooming. Then it checks that a right click on an empty spot plus Esc opens mPicGraph and leaves nothing selected. The arrow keys, with and without Shift, must leave the stub rectangles unchanged, and a save must reproduce the earlier rows. Next, Ctrl+double-click on the payee box, sent with explicit timestamps as a mouse would send it, must select the field exactly once. A Ctrl click followed by QTest::mouseDClick must then clear it. Finally, a right double-click must open exactly one menu, both on a field and on the page, closing each popup from a zero-timer, with the selection still empty. Right-press release leftovers from earlier menus need a release first.